The font declarations and the surrounding drawing code do not match the layout our formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. The source should already be in formatted form, with no change in behaviour.

The header declares five font handles: Font_Helvetica, Font_HelveticaBold, Font_TimesItalic, Font_FreeSerif and Font_Arial. Each has a trailing comment that names the font's encoding and what it is used for. The comments are aligned one column further right than the formatter puts them. The formatter aligns them two spaces after the longest declaration, which is Font_HelveticaBold. Elsewhere the same formatting pass has other effects. Short if-bodies such as continue and return go onto their own lines. The one-line part() function is expanded. A long printf is rewrapped. So this is one style sweep, probably driven by the project's formatter settings, and not hand-tuning.

I only shift the comment column. The declarations, names and comment text stay as they are. The UTF-8 characters "μ" and "≤" in the comments need care, because a careless edit could mangle them. Nothing changes for the compiler, so there is no new test to write. The checks are that the build is unchanged and that running the formatter again leaves the tree untouched.